A restore job can start even when the target cluster's coordinator is one of the nodes deliberately kept stopped. The job then cannot run properly. Before doing any work, the restore should fail with a clear message saying that the coordinator is held down.

Right now RunRestoreJob checks only that a cluster is registered. It then reads the backup job and goes ahead with the plan. It never asks whether the target cluster's coordinator is in the set that context.NodesKeptStopped() reports. If that node is intentionally down, the restore starts and probably fails later with a confusing error. I want to reject it early, right after NeedRegisteredCluster. I will call a helper, KeptStoppedCoordinator, with harness.State(), given.targetCluster and the kept-stopped set. It returns an empty string when things are fine and a ready error message when they are not. The restore passes that message to CCommandContext::Fail and returns kFailed. A message-returning helper keeps the wording in one place, and other commands probably need the same check.

The helper itself still has to be written or checked. It must cope with a target cluster that is unknown in State(). A test should pin down that a restore with a kept-stopped coordinator returns kFailed with that message and never reads the backup job, and that a normal restore still runs.